Several test fixtures each build their own temporary directory, settings store, scripted prompts and program state, and each counts end-of-program calls under its own name. That copied setup drifts between tests. They should share one common rig, so every test sets up and checks the program state the same way.

Today the player test's PlayerRig holds its own QTemporaryDir, ScriptedPrompts, SettingsStore and ProgramState. It also wires state.endProgram to bump an int endCalls. The dialog, cataloguer and startup tests repeat much the same setup with unique_ptrs, and the cataloguer calls its counter m_ends. I am moving that common setup into one shared rig type that owns the directory, prompts, settings and state and counts ends. PlayerRig derives from it and keeps only its window pointer and helpers. I prefer inheritance over adding a member here, so the existing rig.settings and rig.state accesses keep working unchanged.

The one visible fallout in this file is the counter's name. The shared rig exposes it as ends, so the two checks move from rig.endCalls to rig.ends. What they assert stays the same: closing the player ends the program once, and switching away with QuitOnClose false ends it zero times while still saving Width.